Parse nodes that carry name bindings (nodes of grammars with typing rules) use more memory than they should. A node of a typed list with two bindings holds one 90-byte block, which lands in a 112-byte heap chunk. Much of that is wide integers that never need 64 bits, plus a per-entry name offset that can be worked out instead of stored. We want each binding record, and each node's block of bindings, to be noticeably smaller. Lookups by name and by index must keep returning the same names and statuses, and nodes without bindings must still cost only one null pointer.

Today a `BindingStatus` holds a `Lexeme`, a one-byte tag tucked into the lexeme's padding, and two `size_t` fields: `evidence` for a resolved binding and `position` for a pending one. The record is asserted to stay within 32 bytes. `BindingList` stores one heap block: a `Header` (count and total characters), then an array of `Slot`s, then the names' characters. Each `Slot` wraps a `BindingStatus` with a 32-bit `name_at` offset and a 32-bit `name_size`, so it takes 40 bytes. With two short names that comes to 90 bytes and a 112-byte chunk.

Neither wide field needs 64 bits. Evidence ids are those of `ArenaNode`, which are 32 bits wide. A position indexes an item's obligations, and the obligation block already refuses lists longer than `UINT32_MAX` with a length error. So I can narrow both to `uint32_t`. The lexeme probably carries start, end and two flag bytes, so with the tag in its padding and two 32-bit words the record fits in 24 bytes. I'll tighten the static_assert to 24 so nothing can grow back unnoticed. The `resolved` and `pending` factories keep their `size_t` parameters, so callers don't change, and they cast down internally. That cast truncates silently above 32 bits, which is why the comment on the struct should state where the bound comes from.

Next is the slot. Packing `BindingStatus` with two uint32s would still spend 8 bytes per entry on name bookkeeping, and `name_at` is redundant because it is the sum of the earlier sizes. I'll split the block into three parallel regions after the header: the statuses, then one uint32 size per name, then the characters. `status(i)` indexes the status array directly, so `find` can still hand out a pointer into the block. Sizes are read with `memcpy` in `name_size`, which keeps the byte-offset arithmetic free of alignment and aliasing concerns. With two one-character names the block becomes 8 + 2·(24+4) + 2 = 66 bytes, an 80-byte chunk.

The price is that `name(i)` now sums the preceding sizes, so it is linear in `i`. `find` was already a linear scan over names. I'll rewrite it to carry the running offset as it walks, so a lookup is still one pass. Binding lists are a handful of entries, so the trade favours memory. The empty list must keep working. `chars()` reads the header, so `find` must not call it when there is no block, which means guarding on `size()`. Empty names must copy zero bytes without touching the source pointer.

Elsewhere, `BindingList::of` has to write the three regions with separate cursors instead of one slot per entry. It must keep taking the first occurrence's place and the last status for a repeated name. `block_bytes` changes formula, and `bytes()` follows from it. Copy construction and assignment probably copy `bytes()` raw, but that needs a look. Code that reads `evidence` or `position`, such as obligation resolution turning `b->evidence` into an optional `size_t`, widens implicitly and should be fine. I should check for any spot that depended on the old `Slot` type.

Tests should pin down the round trip. Build lists with zero, one and several names, including an empty name and a name that is set twice. Check that `name(i)`, `status(i)` and `find` agree with the input, and that `find` of a missing name returns null. Resolved statuses should compare equal after storage, with evidence values near the 32-bit limit. `bytes()` should report 66 for the two-binding case.